Tests that drive the game through its window can currently get screenshots, the game's known pictures, and the layout. They have no way to know exactly how a given text looks when drawn in the game's fonts. That makes it hard to find or check on‑screen text reliably. The test harness should offer this so tests can match text pixel‑exactly.

The harness class already owns the X connection, fake input, the popup menu helper and the child game process through unique_ptrs. It exposes pictures() as a const reference, plus shot(), geometry() and layout(). Nothing lets a test ask what a string rendered in the game's fonts looks like. Tests that want to spot a label or menu entry in a screenshot have to guess or compare loosely. I plan to add an InkBook, declared in ink_book.h, held as a unique_ptr member and exposed through an ink() accessor that returns a mutable reference. It is non‑const because it probably renders and caches glyph images lazily.

The member must exist before any test calls ink(). Since ink() dereferences the pointer without checking it, start() or the constructor probably needs to create it, and I still need to check which one. I place it before game_ in declaration order, so it is destroyed after the game process. A test should render a known string and find it exactly in a screenshot.